The same small helpers are written several times across the codebase. Each area has its own "all ASCII digits" check, its own UTF-8 validator and its own clock-to-Unix-seconds conversion. The copies can drift apart, and their tests sit next to unrelated features. I want one shared home for the text and clock helpers, with every caller using it, including the codex config backup code. Behaviour must not change, and the helpers should be tested in one place.

In the codex config file, make_config_backup names a backup from the current time. It does this through a local now_seconds that clamps negative epoch counts to zero. greatest_backup_digits uses a private all_digits helper to recognise "config.toml.bak-" suffixes. The version code has the same digit check under the name is_digits. Auth has its own is_valid_utf8 and, judging by the tests, a unix_seconds_or_zero. The text header lives in the codex namespace, even though it is meant to be base code. So I want to move the header into tamri::text, with all_digits and unicode_lower declared there, and add a base clock header offering now_unix_seconds.

In this file I delete both local helpers and call text::all_digits and clock::now_unix_seconds instead. Moving the text header out of codex breaks the unqualified calls to trim and valid_utf8 across the codex sources. I could qualify every call site, but a couple of using-declarations at the top of the namespace fixes them with less churn. The other codex files that call valid_utf8 get the same declaration.

Edge cases must keep their current behaviour. An empty string is not all digits. Non-ASCII digits such as Arabic-Indic ones are rejected. Times before the epoch clamp to zero, and fractions of a second truncate, so 1999 ms gives 1. A new shared test should pin these down, along with trim on Unicode spaces and the unicode_lower cases that move out of the auth request tests. The auth tests then call clock::now_unix_seconds directly.